The browser yt-dlp reads cookies from is a single process-wide global. Any code path can change it, and every test shares it. Each queue should own its cookie-browser choice instead. It should be set from the startup settings, readable and changeable through the queue, and applied to every job and preview the queue runs. That way the state is scoped to one queue and is easy to test.

Today JobQueue::create reads the startup settings and calls services::set_cookie_browser. That call forwards to processor::youtube::set_cookie_browser, which stores into a file-level atomic, COOKIE_BROWSER. command(bool allow_cookies) then reads that atomic. Because the value is hidden global state, tests mutate it in sequence and can leak into one another. Two queues in one process would also share a single choice. I'm moving the atomic into a CookieBrowser object held by MediaLinks. MediaLinks is already shared with every job, so it fits. command() then takes the CookieBrowser directly.

In create, the MediaLinks has to be constructed before the setting is applied. Its cookie_browser().set(startup.cookie_browser) can still fail with "Unsupported browser session", and that error should still abort create. The services wrapper goes away, and JobQueue gains set_cookie_browser and a const cookie_browser() accessor for callers that change or show the choice. Other callers of command(bool) and the old free functions still need a look and an update. Tests should pin down that a fresh CookieBrowser has an empty id. They should also pin down that a failed set keeps the previous id, and that --cookies-from-browser appears only when an id is set.